AES-CBC decryption on x86 uses the AES instructions on one 128-bit block per instruction, even on processors that have the wider vector forms of those instructions working on several blocks per register. Decryption of large buffers should use those vector forms when the processor and operating system support them. Each way of running AES should stay selectable and testable on its own, so that every one the machine supports can be checked against the portable table code. Encryption output must not change, and neither may the "uses hardware" report.

Today the engine header has two choices, Table and Hardware. There is one availability check, `hardware_available()`, and `best()` picks Hardware whenever it is present. The AES-NI decryption works in groups of eight blocks. The vector AES instructions could process two or four blocks per register, but nothing in this interface can name, probe or select them. A single boolean check is also too coarse, because the wider forms probably also need the OS to save the larger register state. I'll replace the enum with Table, Aesni, Vaes256 and Vaes512, and replace the boolean with `available(Engine)`. `best()` then walks from Vaes512 down to Aesni and falls back to Table.

Only decryption benefits, since CBC encryption chains each block to the previous ciphertext. So rather than write vector encryption loops, every non-Table engine encrypts through the single AES-NI loop, which I rename `cbc_encrypt_aesni`. Decryption goes to one `cbc_decrypt_hardware` that takes the engine and handles the dispatch inside the hardware file, instead of adding a separate entry point for each width. The header should say that callers must only pass an available engine. `aes_uses_hardware()` becomes "best is not Table", so it reports the same as before.

The test must loop over each hardware engine that is available and compare it with Table: same output bytes and same final chain, for both directions, in place and with a separate output buffer. The lengths should fall around the 8-block and 16-block groups and their tails (0, 1, 7 to 9, 15 to 17, 31 to 33, 100), so the partial-group handling is covered.